Saving the personal dictionary should reach the file exactly as any program writing that path would. Today the save follows the path's symbolic links itself. So it can write through a link in a shared sticky folder that a normal write to the same path would be refused. The lock file also sits beside the link's final target rather than beside the name the user gave. Taking the lock waits forever when another process holds it, and it blocks on a FIFO left in the lock file's place. Saves should fail wherever a plain write would fail. A held lock should give up after a few seconds with a clear message, and a non-regular lock file should be refused at once.

Today the header exposes `ResolveLinks`, which walks the chain of symbolic links by hand, allows up to 40 links and throws ELOOP beyond that. It returns the end of the chain, which need not exist yet. `ReplaceFile` then looks at that resolved name with O_PATH|O_NOFOLLOW and checks writability with a separate O_WRONLY|O_NOFOLLOW open. Because we do the walking, the kernel's own link rules never apply. A link another user plants in a world-writable sticky folder is followed even though opening the path for writing there would give EACCES. `FileLock` locks "<target>.lock" beside that same resolved target, waits with no limit, and opens whatever is there, so a FIFO hangs it.

I want the kernel to do the walk. The plan is to open the given path with O_PATH, without O_NOFOLLOW, and read the real name back through /proc/self/fd. A device or FIFO is still refused unopened, and protected_symlinks and the permission check apply as for any writer. If the open gives ENOENT and lstat shows a dangling link, I create the target through the link with O_CREAT. That file must be unlinked again if anything later fails. Only a kill between creating it and finishing leaves it behind, empty, and the comment has to say so. I'll also refuse a file with other hard links (EMLINK), because renaming a new file over it would split it from them. With this in place `ResolveLinks` has no reason to exist in the header, and I still need to check that nothing else calls it.

For the lock, I'll take it beside the name the user gave, even when that name is a link. The lock file is opened without following links and checked to be a regular file, so a FIFO or a link there throws EINVAL at once. Waiting becomes bounded at five seconds, after which it throws EWOULDBLOCK with a message saying another process holds the lock. That probably means polling a non-blocking flock, hence the chrono and thread includes.

Tests should pin down several things. A link owned by nobody in a 01777 folder must fail with EACCES and leave the victim's file untouched. Where the system has the sysctl off, a test file system can emulate the rule. Injected faults during a save through a dangling link must leave no created target behind. The tool must report "the lock file is not a regular file" for a FIFO, both from `add` and from the pipe's `#`. A lock held by another user must end `add` with a message rather than hang. The existing link test changes too: the lock now appears beside the link, so only the target remains in the linked folder.